The stability calculation is wrong in two ways. It computes GZ only at the requested heels, so the summary (the maximum, the angle of vanishing stability and the areas) depends on a coarse grid. It also does not report the heel at which the condition actually floats. The curve should be refined where it is still inaccurate, and the summary and report should include the equilibrium heel, negative to port.

Today ComputeStability sizes result.curve to the requested heels and computes each one in parallel. Summarise then takes the limit angle and the three areas from separate calls over those points. CStabilityResult::curve therefore holds only the requested heels, and CStabilitySummary has no field for the equilibrium heel. The curve criteria code in IntactCriteria.h already offers a monotone cubic fit and RefineGzCurve, which adds points where the cubic disagrees with the computed values. The stability code should use them. To do that I pass an evaluator that computes each batch on all cores and stores the points in a map keyed by heel, so the final curve keeps every heel, requested or refined, in increasing order.

In this header I add equilibrium to CStabilitySummary, with port as negative. I also change the comments on curve and on the summary so they say what is now computed. GzAreasOf supplies the equilibrium heel and the areas, and Summarise signs the heel by side. The report gains an equilibrium column and an interpolation column. Tests can no longer expect an exact point count. Instead they should check that every requested heel is still present in order and that the last heel is still 40, the largest one asked for.